The tuner's mute-button look-and-feel class is named in the long "LookAndFeel" style. The rest of the UI is moving to a shorter "LNF" naming, and the member that holds it is already called muteLnf. The class should be renamed to match, with no change in how the mute button looks or behaves.

Today TunerComponent nests a class called MuteButtonLookAndFeel, derived from juce::LookAndFeel_V4. It overrides drawButtonBackground and drawButtonText: a red or grey background with a hover mix and a click flash, and white text in mediumFont (18.0f). The member holding it is already named muteLnf. The global look-and-feel is being renamed to an LNF-style name in the same pass, so the long class name is now the odd one out. The fix is a pure rename: the class declaration in the header, the member's type, and the two out-of-line definitions in this file.

I keep the member name muteLnf as it is. I also keep its position before the button it draws, because the comment there depends on that order so the look-and-feel still exists while the button is destroyed. No drawing logic changes. I still need to search for any other reference to the old name. There is nothing behavioural to test beyond a clean build and a mute button that draws exactly as before.